The map of script pictures that script_pictures() builds is incomplete. The "other" pictures of the wizard page are not in it, and neither are the hover and normal images of the value picker's method switch, which change with the selected method. Scripts and skins that refer to these pictures cannot resolve them, so every picture the UI can show needs to be registered.

Right now script_pictures() walks the button tables in kTables and then each span in kOthers, calling add() for every kit::SkinPicture. The only span in kOthers is new_decision_layout::kOtherPictures, so wizard_page_layout's other pictures never reach the map even though that layout header is already included. The method switch in the value picker is a separate problem. It has no fixed picture. It shows a hover and a normal image that depend on the current method, and those come from value_picker_layout::kMethodPictures. No static picture table lists them, so they never reach the map.

Fixing the wizard page is just a matter of adding its span to kOthers. kMethodPictures is a table of per-method records, not a span of SkinPicture, so it cannot go into kOthers. I'll loop over it and build a SkinPicture from each id and file pair: switch_hover with switch_hover_file, and switch_normal with switch_normal_file. Different methods probably reuse the same id with different files. How add() handles a repeated id still needs a look, so I know which entry wins. A test should check that every id in kMethodPictures and in wizard_page_layout::kOtherPictures appears in the returned map.